LazyBrowser forwards the inner engine's navigation events (before-navigate, navigate-complete, document-complete, navigate-error, progress) as its own using plain `connect`, which does not say how long each subscription should last. These forwarding subscriptions should explicitly live exactly as long as the engine that raises them, matching the rest of the project. Forwarding itself must behave the same.

In `Ensure()`, LazyBrowser builds `engine_`, sets English and the external object, and then hooks five engine signals: `BeforeNavigate2`, `NavigateComplete2`, `DocumentComplete`, `NavigateError` and `ProgressChange`. Each is hooked with a `this`-capturing lambda that re-raises the event as the control's own. Each uses plain `connect` and throws away whatever it returns. That call says nothing about the subscription's lifetime, and the same pattern is being replaced at every call site in the project: forms, panels, dialogs and tests. I will use the variant that ties the connection to the signal's source, which here is `engine_`. That is the natural owner, because the handlers exist only to relay that engine's events. Keeping a handle in a member would also work, but it adds state for a subscription that should simply end when the engine goes away.

One thing still needs a look. `engine_` is also handed to `Add(engine_, "Engine")` when `hwnd_` is set. If anything else can keep the engine alive after the LazyBrowser is destroyed, the captured `this` could be called after the control is gone. A test should check that navigating through a LazyBrowser still produces each of the five forwarded events, with the same arguments and the same cancel behaviour.